Saving a large archive now streams the text to the deflater in pieces of arbitrary size, but the signed Adler-32 checksum can only be computed over the whole buffer at once. We need a way to compute that checksum incrementally over pieces of any size and get exactly the same value as a single pass over all the bytes, so streamed saves can still record the right checksum.

Today DLChecksum offers adler32Signed over a whole buffer, and a continuing form that takes a prior sum and folds in more bytes. That continuing form only matches a one-pass result when each call starts on a kSignedBlock boundary, because the signed variant reduces per block. Feeding it pieces that do not line up with those blocks would probably give a different value. The streamed deflater and the piecewise XML writer hand over pieces of arbitrary size, so I'm adding a small SignedRunning class. It folds in whole blocks as they complete and holds the unfinished tail in a buffer of kSignedBlock bytes. value() finishes the calculation over that held tail without consuming it. This is simpler and less error-prone than asking every caller to chunk on 5552-byte boundaries.

The edge cases are a fresh object, which must report 1, a piece that fills the held buffer exactly, and pieces just below, at and just above the block size. The test cuts 60000 random bytes into pieces of 1, 7, 5551, 5552, 5553 and 20000. It checks the final value, and the value after the first piece, against adler32Signed computed in one pass.